Opening a .talx archive reads the whole file from disk twice whenever it is not inflated alongside the reader. This happens when its text is shorter than the reader's long-text threshold, when it is not a plain deflated archive, or when room for the text cannot be made. The first read is thrown away and the ordinary path reads the file again, which costs time and memory on every such open. The file should be read once. A large plain archive should still be inflated on a second thread, and any other archive should be decoded from the same bytes. Read failures and refusals should still be reported once.

Right now `openFile` calls `talTalxInflation::start`, which reads the whole file into the inflation's `m_zip` and then checks it. The archive must have a plain member, be deflated, have a text of at least `least` bytes, and pass `makeRoomForText`. If any check fails, `start` returns null and discards the bytes it read. `openFile` then calls `talReadTalxText(path, text)`, which clears the buffer, reads the file again, and runs `talUnzipDocumentText`. So every small or non-plain archive costs two whole-file reads. `start` also reports nothing when its own read fails; the second attempt is what logs the reason.

I want one entry point that reads the file once and then decides. I'll add an overload of `talReadTalxText` that takes a threshold and a `std::unique_ptr<talTalxInflation>&`. It reads the bytes into a local `talTextBuffer` and logs `logCannotOpen` with `talSystemReason(errno)` if that fails. If the plain-member checks pass, it sizes the buffer and moves the bytes into a new inflation. Otherwise it falls through to `talUnzipDocumentText` on the same bytes and logs its problem. I could keep `start` and give it an out-parameter for the bytes it read, but the caller would then have to feed them back into a separate unzip call. That splits one decision across two functions, so I'm replacing `start`. The constructor becomes private, takes the moved archive bytes plus start, packed and crc, and starts the thread itself. `talReadTalxText` is a friend so it can construct one. The thread captures `this`. That is fine because the thread is assigned in the constructor body, after `m_zip` and `m_text` are initialized, and the object lives on the heap behind the unique_ptr.

The two-argument `talReadTalxText` becomes a thin wrapper that passes `SIZE_MAX` as the threshold, so no member length can reach it and it always reads at once. The reread lambda in `openFile` keeps using that form. In `openFile` the Talx case needs its own block for the local `inflation`. It returns false straight away when the new call fails. It takes the growing-text path when `inflation` is set and otherwise carries on with the already-filled buffer. The header comment for `start` goes, and the new overload gets its own description.

Tests should check several things. A small plain archive and a non-plain archive each open correctly from a single read, and the document matches what the old path produced. An archive at or above `longText` still gets an inflation, with the buffer sized to the member length. An unreadable path logs exactly once and returns false. A corrupt archive logs the unzip problem once. The plain two-argument form never yields an inflation.